Form decoding builds its output by appending one character at a time, and it runs for every field of every submitted form, so that per-character growth bookkeeping is wasted work. I want the decoder to produce exactly the same results as now, including for `+`, `%%`, hex escapes and malformed or truncated escapes, while writing into output storage sized once up front.

Right now `FormDecode` reserves `piece.size()` and then calls `push_back` for every plain character, and `DecodeEscape` also pushes onto the same string. The reserve avoids reallocation, but each append still updates the size and checks capacity. Every branch produces exactly one output character, so the output can never be longer than the input. I can size the string to `piece.size()` up front, write through a `written` index, and shrink it at the end with `resize`. To make that work, `DecodeEscape` needs to hand back a single `char` through a reference rather than append to a string. That also makes the rule "one escape gives one character" visible in its signature.

The bound holds only if each escape consumes at least one character. The fallback returns `min(rest.size(), 3)`, and `rest` always starts with '%', so it is at least 1. The cases to check are a lone trailing "%" (consumes 1, writes a space), "%4" (consumes 2), "%zz" (consumes 3), "%%" and an empty piece. A test should compare results for exactly these inputs, plus '+' and plain text. It should also confirm the returned string has no leftover NUL padding, which means the final `resize` happened.